Triangles with corners far outside the rasterizer's input range are still treated as drawable. When an edge is so tall or wide that its 32-bit error term can wrap, the rows it bounds come out as arbitrary pixels, and a triangle spanning the whole 32-bit range can cost hundreds of millions of row steps before reaching the clip. Such a part should draw nothing, in every shader variant, on both the affine and subdivided paths, and in either winding. Every triangle should cost no more than its rows inside the clip. Triangles within the input range must draw exactly as before.

Today the far-rows tests hold the drawer to a row-by-row restatement of the walk, even where the 32-bit set-up wraps. `HugeTrianglesDrawWhatWalkingEveryRowDrew` feeds triangles about 2^24 rows tall, with far-off x, and only asks that the drawer and `WalkEveryRow` agree and that at least four cases draw something. Matching a model of wrapped arithmetic pins down behaviour nobody wants. The pixels those rows produce have nothing to do with the triangle. Keeping them reproducible is also why the edge stepper carries a separate jump for wrapped error terms, which takes powers of the one-row map.

I want the rule to be that a part bounded by an edge whose error term could wrap is simply not drawn. The stepper already knows when its error term is exact, so I expose that as `Walkable()`. The drawer's part planner then refuses the whole triangle when the long edge e2 is not walkable, because e2 bounds both parts. It refuses only the first or second part when e1 or e3 is the one that could wrap. With that in place, `Jump` is a single division again, and the wrapped error-term code can go.

I could instead clamp or re-clip far vertices geometrically, or keep the exact wrapped jump and only skip rows above the clip. Clamping changes the geometry of in-range triangles near the limits and adds work on every triangle. Keeping the wrapped path keeps the cost and the complexity for output that is meaningless. Refusing is cheap and confined to inputs the projection never produces. The stepper test should therefore check that every edge between vertices of the input range, including its ends and corners, is walkable.

There is one edge case to handle. When only a short edge fails, the other part must still be drawn exactly as before. If the first part is left out, the long edge still has to be moved down through its rows into the second part, or the second part starts at the wrong x. The planner's `carryLongEdge` logic already covers a first part with no visible rows, and a refused first part has none. So I restate `WalkEveryRow` the same way. It returns at once if e2 is not walkable, and it computes `drawn` per part from both edges. It skips writes in an undrawn part but still advances e2 (and its z) when e2 is the left or right edge of that part. I also note that "denominator past 2^30, small step" is still exact, so I must not refuse by height alone.

For the test, the eight old huge cases stay, but each now carries `drawsSome = false`, and the drawer's output must actually be empty, not just equal to the model. I add four cases where the long edge is upright at x = 0, so it stays exact while one short edge spans about 2^23 rows. I use both a tall first part and a tall second part, each with and without depth, and these must draw something and match the restated walk. The renamed test checks that `drawsSome` flag per case and drops the old count of at least four drawn cases.

Finally, I add a test with corners across the whole 32-bit range and real texture coordinates and colours. It draws them in all 16 shader variants, affine and subdivided, in both windings, and expects nothing written and the guards intact. This pins down that the refusal happens right after set-up on every path, rather than after stepping down to the clip. The header comment of the file needs rewording to match.